Building an API request reads the server URL and API key from the secret store synchronously on the calling thread. When the keyring is locked, its unlock prompt freezes the panel until the user answers. Reading the credentials should happen off the main thread so the interface stays responsive. The existing error behaviour must stay as it is: no server URL reported first, then no API key, with the usual messages.

Today APIRequest::make(encodedPath) calls APIService::baseURL() and then APIService::apiKey(). Each of these calls KeychainService::loadCredentials() synchronously, so the store is read twice and any unlock prompt blocks the caller. I am replacing both helpers with one coroutine, APIService::configuration(). It runs the load through QtConcurrent and carries any exception back through an exception_ptr. It checks the URL before the key and chops one trailing slash. The single-path factory then becomes a task, APIRequest::prepare. I keep the three-argument make for callers that read the configuration once. ReceivedUploads::copyLink also used baseURL synchronously, so it needs a detached coroutine for the built link.

This test file is one of the callers. Its outcome() helper can simply co_await prepare. The double-slash check wraps prepare in waitForTask before reading url(). In transportFailuresPassThroughUnwrapped I can no longer hand the send task straight to failureOf. Instead I wrap prepare and send in one coroutine lambda, so a failure to build the request and a failure to send are both caught. The tests should still show that the stored URL with "//" keeps the double slash and yields the 404 message. They should also show that a stopped server's connection error passes through unwrapped.